Today the emulated panel's terminal face is always drawn the same way. It is a fixed-width framed panel at the top of the screen, with colour escapes and cursor positioning. On a terminal narrower than the frame, the rows wrap and the display becomes garbage. Resizing the terminal leaves the face broken. NO_COLOR is ignored. On a dumb terminal the escapes come out raw. When the device closes, the face can scroll away.

The face should instead adapt to the terminal it is on:
- fit the current width, or say plainly how many columns it needs;
- redraw cleanly after a resize;
- respect NO_COLOR and TERM=dumb;
- leave its last state visible on close.

Right now TerminalView has one drawing path, RenderTerminalPanel. It writes the rows from a given top row, and each row is positioned with a cursor escape and cleared before it is drawn. The frame has a fixed inner width of 46 columns, and the icons are split into two rows of half each. Colours are written unconditionally. The view remembers the terminal's height once, in rows_, and screenSet_ only says that the screen was set up once. So a width change never triggers a re-setup. Closed receives only the state, with no time, so it cannot render a final face that depends on the clock.

I want to split rendering from placement. RenderFaceRows should produce plain rows, each ended by a line feed, for a given column count and colour flag. AppendPositionedRows should turn those rows into positioned, cleared rows 1 through kTerminalPanelRows. With that split, the dumb-terminal path and the in-place path share one renderer: a dumb terminal just gets the rows appended as lines. Passing `colour` as a plain bool, with a painter that drops escapes, keeps the monochrome face identical in shape. Lit icons show their name and unlit ones show dots, and level segments become '#' and '.', so meaning survives without SGR.

For width I define three layouts. The wide face is 48 columns with two icon rows. The compact face is 40 columns with three icon rows, and that uses all 8 panel rows. Below 40 columns the face becomes a short message that the panel needs 40 columns and how many this terminal has, wrapped to fit. A column count of 0 or less means the width is unknown, for example when output is not a terminal, and the wide face is drawn then. Static asserts should check that each icon row fits its shape, that the compact face's rows fit in kTerminalPanelRows, and that the 20-column text lines plus their indent fit inside the compact frame. The text lines must stay whole in both faces.

TerminalView has to measure the terminal's size on every frame. When the size differs from the remembered setColumns_ and setRows_, it clears the screen, resets the scrolling region below the panel, and redraws the face whole, because the terminal may have rewrapped the old rows anywhere. On close, the last state stays at the top, the cursor goes right below it, and the rest of the screen is cleared. On a dumb terminal I throttle lines to at most one every kAnimationFrameMs, so a busy stream doesn't flood the output. The final face is always drawn, which is why Draw takes a `final` flag and Closed now takes nowMs. EmulatedPanel::CloseVFD passes its clock. PlainView's Closed needs the new signature too.

TerminalStyleOf(noColor, term) stays pure so it can be tested. Any non-empty NO_COLOR turns colour off. A TERM that is unset, empty or "dumb" turns both colour and positioning off. TerminalStyleFromEnvironment reads the real variables, and the one-argument constructor delegates to it.

Tests should pin down the following. The existing in-place test changes: a wide face in AppendPositionedRows now clears all 8 rows, with row 8 left clear, and writes no line feeds. Further tests should check:
- the layout thresholds at exactly 48 and 40 columns;
- that every rendered row fits the width, including the narrow message;
- that the monochrome output contains no ESC byte;
- the environment parsing cases.

The test packet helpers move to a shared header so other tests can reuse them.